The two-band AGC step has to follow the new lock-step driver for the crossover filters. The driver no longer passes a BlockIndices struct to its callback; it passes channel 1's write and read positions. The lowpass/highpass quad forward call should keep producing identical output while the cheaper position handling applies here too.

In agcStep, once both crossover filters are found in lock step, lockStepForward runs a lambda that takes a BlockIndices and hands it on to quadForward, together with the crossover coefficients and the four-lane sample set. The lock-step helpers are being reworked. They no longer unpack a 12-byte pattern into a BlockIndices. They now read channel 1's write and read straight out of the filter's index bytes with one 32-bit load, and they advance each channel with an add in place. So the callback now receives two uint32_t values, and this call site has to change to match.

I change the lambda to take write and read and pass them to quadForward in place of ix. That means quadForward's signature needs the same change, which still needs a look, as do any other lockStepForward callers. The pending field is no longer passed to the callback, so I should check that quadForward does not need it. The Apart path stays as it is. A test should run agcStep on stereo input and compare the output sample for sample with the earlier results.